The Meridian video-cache test waits for the cache marker by asking the platform file manager, the same layer the SDK itself used. The SDK's handshake now checks its own folder instead, so the tests should see the marker on disk as an outside observer would.

Right now the fixture polls `platform::FileManager::fileExists(meridian::MRVideoCache::markerPath())` inside `runUntil`, with a limit of 20. It then checks that a video that is still caching is not an ad and that no track start has been counted. `MRHandshake::start` is moving off `FileManager`. It opens its folder once through `DeviceHome::ownFolder` and asks `isFile(kMarkerFile)` there, where a link at that name does not count as the file. If the tests keep going through the platform helper, they lean on a path the SDK no longer uses, and they mix the code being tested with the check that judges it.

I'll use `std::filesystem::exists` on the same `markerPath()` and add `<filesystem>`. This is plain standard-library access that doesn't depend on how the SDK resolves its folder. It follows symlinks, but the tests never plant a link, so that doesn't matter here. The overload without an `error_code` can throw on an underlying error, which is acceptable in a test. The other suites that wait on this marker need the same swap. The test still asserts that the marker appears within the limit, and the existing expectations after it stay as they are.